The main window costs more than it should, both in memory and on every redraw. It builds the whole options area at start-up, although most games never open it, and its widgets take a good part of the window's memory. Each redraw also asks every picture, label, box and gauge about its current state before deciding whether to change it, even when nothing has moved in the engine. I want idle redraws to be cheap and the options area to exist only once the player opens it. It must still show the engine's start values and enabled states correctly when it first appears.

Today the constructor calls BuildOptionsArea next to BuildFrame, BuildBoard and BuildBetDisplay, so every spin box, selector and check box of the options area exists from the start. Sync then runs SyncFrame, SyncBoard, SyncBetDisplay and SyncOptionsArea on every redraw. Each of these calls SetShown or SetEnabled per widget, and SetEnabled asks the widget for isEnabled() before it changes anything. gauge1_ and gauge2_ are compared against their own value(), and the init-bet text is pushed through SetSpinText every time. An idle redraw therefore reaches into dozens of QWidgets only to learn that nothing changed.

My plan is to tie each widget to the engine flag it mirrors when the widget is built, and keep those ties in two vectors: one for visibility, one for enabled state. Each entry holds a pointer to the engine's bool, the widget, and a small record of what the widget currently shows. That record starts at -1, so the first redraw always applies the flag. After that, Sync compares plain flags lying side by side and calls setVisible or setEnabled only when a flag really differs. I could have kept the per-section SetShown calls and cached each value in a LastShown member, as the history labels already do. That would mean a named member for every widget, though, and the visibility calls would stay scattered over three Sync functions. Binding once at build time puts the knowledge where the widget is made, and SyncFrame disappears. SetChecked and SetSelection drop their enabled handling, because the bindings cover it. gauge1_, gauge2_ and the init-bet text move to LastShown so they no longer query the widget.

The options area gets built the first time Sync sees the window taller than vellaro::Window::kShape4Top, as long as init_bet_ is still null. One catch is that children created after the parent is already shown stay hidden in Qt. I will record the direct children before BuildOptionsArea runs and call show() on every new one afterwards. The binding loops run after that build, so the enabled flags that BuildOptionsArea registers apply in the same redraw. gauge2_ is shown by that blanket show(), but its LastShown is still unknown, so SyncOptionsArea hides it at once while progress is 0. SyncOptionsArea itself must only run once init_bet_ exists.

Edge cases: the bindings hold raw pointers into game_. That is fine only while game_ outlives the window and its controls never move in memory, which is probably the case for fixed members and std::arrays, but I should confirm. BuildOptionsArea must no longer assume it runs from the constructor. The widgets also stay in place after the player closes the options again, so the window only shrinks around them. While I am in BuildBetDisplay, I give the stake labels the colour of game_.BetSizeShow as their text colour once, when they are made.

Beyond this file, the header needs the binding struct, the two vectors, BindShown and BindEnabled, and the new LastShown members. The options file needs the BindEnabled calls and the slimmer SyncOptionsArea.

The tests should check that Init_Bet does not exist before the options are opened. After a click on Image_Options1, Init_Bet should be shown and CGauge2 hidden, the spin box should hold 1, BetStrategy should read "Martingale (x2 on loss)", and ShowBetSize should be checked. On_Wins, Add_To_Bet and Get_Minimal_Profit should be disabled. The geometry test has to open the options first, since its rows include widgets that are now built lazily.